Paths handed to us as raw bytes, relative to some working folder, have no single reliable way to become one absolute, tidy spelling. Doubled slashes, "." components, trailing slashes and ".." all survive, so the same place can be spelled several ways. A plain textual collapse of ".." is also wrong when it passes through a symbolic link. I want a path made absolute against a given working folder and cleaned up. Its bytes must be kept even when they are not UTF-8. ".." must mean what the system means by it, and a link named last must stay as itself.

I need a function that takes a byte path and a working folder and returns one canonical absolute spelling, and I want its behaviour pinned by data-driven cases in the NativePath tests, beside split and lastComponent. The easy rules are lexical. A relative path is joined to the working folder, so "a/b" under "/w" becomes "/w/a/b", and "." alone becomes "/w". Repeated slashes, "." components and a trailing slash fall away, and "//" reduces to "/". None of this may decode the bytes, so a name ending in the byte 0xE9 must come back unchanged.

".." is where a purely textual approach breaks. If "l" is a link to "d/e", the kernel resolves "l/.." to "d", not to the folder holding "l". So "@/l/../x" must yield "@/d/x", while "@/d/../d/x" and "@/d/e/.." are the ordinary cases. I don't want to run realpath over the whole path either. Most inputs need not exist, such as "/x/y/z" or anything under "/w", and a link given as the last component must keep its own name. That is why "@/d/../l" should stay "@/l" and not turn into "@/d/e". A rename works on the link, not on what it points to. So I resolve physically only the part of the path that a ".." climbs out of, and keep everything else lexical.

The link cases need a real tree. Each row creates a QTemporaryDir holding "d/e" and a link "l" to it, and "@" in both columns stands for that folder. The root has to be the canonicalFilePath of the temporary folder. If the system's temporary area sits behind a link itself, physical resolution would otherwise produce a spelling that differs from a naive root. The working folder "/w" is only used for rows without "@", so it never needs to exist.